The access specifiers in the test helper header's classes (FakeServices, ProgramFolder) sit flush at column zero. This does not match the indentation the project's formatting expects. They should follow the project style, so the formatter stops flagging this file and later diffs stay clean.

Right now `public:` and `private:` in FakeServices and ProgramFolder start at the left margin, while the members under them are indented four spaces. The project's formatting setup probably wants access labels offset by two spaces, halfway between the class keyword and the members. That would explain why this file stands out. The fix is whitespace only: I indent each label by two spaces and leave members, comments and declarations exactly as they are. I could instead run the formatter over the whole file, but that risks reflowing unrelated lines and muddying the history. So I touch only the labels.

Other test headers or sources probably have the same flush labels, and they need a look so the style is consistent across the project. Nothing changes behaviourally, so no new test is needed. The existing tests should simply still compile and pass, and a formatter check run on this file should report no differences.